The command-line word search can only do one thing: list the entries that can be made from the typed word's letters. Users also want an anagram search over the typed letters, length limits on the words found, a set of letters that the typed word must hold and that are taken out of the pool first, a cap on how many results come out, and a way to test whether a single candidate would count as a find. These should work the same whichever list and encoding are in use.

Today the header has one walk that does everything at once. It opens the list, picks entries that have no more letters than the typed word, differ from it and can be made from its letters, then runs each through the draw against the coefficient. The typed word serves as both the pool and the word to leave out, so nothing else can build on it. An anagram search needs its own pool. That pool has the used letters taken out and, for phrases, the spaces taken out too. It also needs the plain list of candidate entries with no draw, and a check of whether the list holds an exact entry.

So I want to split the pieces apart. First, a rules struct holding the letter pool, the word to leave out, the encoding and the length limits, all in the list's encoding, so the filter depends on no typed-word type. Second, a draw-free walk over those rules, plus a byte-for-byte membership test. Third, on the search side, `usedLetters` and `lengths` go into Search, along with helpers that open the search's list and build its pool. The pool builder raises std::invalid_argument when the typed word lacks a used letter, so the caller can report that as a usage problem. I also update RunSearch's comment to say the typed word is left out and the length limits are kept.

Tests should cover several things. Used letters must shrink the pool, and a missing one must raise. Spaces should drop out only for anagrams. Length limits must hold at both bounds, and the typed word itself must never be found. The membership test must fail for entries that differ only by encoding. The command-line tool will probably need its output and interrupt handling moved elsewhere. That part still needs a look.